The room chart is meant to be the front desk's home screen, but today it is mostly a picture. Only a booking's bar can be dragged. A stay's bar offers nothing but "换房", and free nights offer nothing but closing for repair. It also looks only 14 days ahead.

The desk wants to work from the chart itself. A stay's bar should move to another room, and a bar's edge should lengthen or shorten a booking or a stay. A stay should have deposit, charge, checkout and guest details on its menu, and free nights should offer check-in or booking. The chart should show a month by default, with each guest's balance and the rooms' clean state.

Right now mousePressEvent picks up a bar only when the cell's kind is NightKind::Booking. Whatever night it grabs moves the whole bar, and release emits bookingDropped. A stay can't be moved by drag, and nothing can be resized. In contextMenuFor, a stay only gets "换房", and only when HeldRange says it runs past today. A free run only gets "关闭维修". So every other action sends the operator off to a separate window to find the same room again.

For dragging I'll keep one press/move/release path and record what was grabbed in a Grip value: the bar itself or one of its edges. The press also accepts NightKind::Stay. Since a bar's nights are spanned, visualRect gives the whole bar. A press within 5 pixels of its right end grabs the right edge, and within 5 pixels of its left end grabs the left edge, but the left edge only for bookings. A stay's arrival is history, so only its departure can move. While an edge is carried the cursor becomes the horizontal-resize shape. Release then emits edgeDropped, bookingDropped or a new stayDropped. I prefer this to a separate resize mode because it reuses the existing drop bookkeeping.

On the window side, stayDropped calls the existing changeStayRoom, keeping the old price, and only when the row changes. edgeDropped ignores drops on another row. For a booking it rereads HeldRange, so an edited booking reports kBookingChangedMessage instead of acting on stale data. It then calls resizeBooking, which refuses a departure not after arrival or an arrival before today, asks, and goes through MoveBooking while catching NightTaken. For a stay's right edge the departure becomes the night after the drop. Changing a departure is currently done in Arrivals::BExtendClick, and that window's "续住" carries its own right. So I'll gate the chart on the same right name, "今日抵离", and move the confirm-and-MoveDeparture code into a shared AskAndMoveDeparture that both places call.

The stay menu grows to 补交押金, 消费入帐, the existing conditional 换房, 退房 and 房客资料. Each action first rechecks against RZK that the stay is still open in that room, which openStayShown does. It then opens the matching window and picks the row, and reports kStayChangedMessage if the row has gone. 房客资料 simply does what a double-click does. For a single free run in one room, "入住" appears when the run starts today and "预订" when it starts today or later. The ChartRun, runOf and nightsText helpers move above contextMenuFor because it now uses them.

The model is changing too. It now has rows above the rooms, such as room-type headers, so applySpans and cellOf must offset by firstRoomRow() instead of assuming r + 1. BSXClick passes in the chart marks and the housekeeping clean states. The tooltip's balance comes from a callback into StayBalance that yields nothing on error, so a failed read doesn't break hovering. SpinDays defaults to 31.

Tests should pin down the following:
- SpinDays defaults to 31.
- Filtering to the third floor now gives 4 rows, because of the type row.
- A stay's menu lists its five actions.
- A stay dropped on another row changes its room.
- A booking edge dropped moves its arrival or its departure.
- A departure moved without the right does nothing.
- Stale bookings and stays write nothing.

The user-guide screenshot tool should also capture the chart as the home screen, with a stay's menu open.